When a second scan is started after the wizard has been restarted, the progress page should first show its bar empty, not still full from the previous scan. Otherwise the user briefly sees a finished scan before the new one has even begun, which is misleading.

The test ASecondScanReplacesTheFirst runs a scan, clicks btnRestartClick, opens a five-photo card with OpenDiskImage1Click and calls btnScanClick. Today it checks only the end state: five RecoveredFiles, five Thumbnails and no ticked finds. It says nothing about how the pbProgress bar looks when the progress page first comes up. If nothing resets the bar between scans, it probably keeps the first scan's final position. The face would then show it full until the new scan's first report arrives.

To pin this down, I hook the fake face's WhileMessagesRun, which probably runs whenever the logic lets messages through. I record the bar the first time the Page is tsInProgress. Then I assert that a record was taken and that its Position is at or below its Minimum. Comparing against Minimum rather than a fixed zero keeps the test independent of the range the logic sets. The logic side probably needs to reset the bar when it enters the progress page or starts a scan; that still needs a look.